The algorithm headers are included by bare paths like "algorithms/classify.h". These are generic and can collide with other libraries' headers on the include path. This file should pick up the algorithm headers under the project's own namespaced directory, so it keeps building once the headers sit under that prefix.

Right now this file includes eight algorithm headers (classify, evaluation, consistency, csv, learning, prepare, report, simplify) as "algorithms/<name>.h". The app headers come in as "app/...". The algorithm headers are probably moving under a "veltrane/" directory so the library's public headers are namespaced. The unprefixed form would then either stop resolving or depend on a broad include path that can shadow other projects' "algorithms/" directories. I'm prefixing each of the eight with "veltrane/" rather than adding another include directory to the build. Adding a directory would keep the ambiguity the move is meant to remove. The "app/..." includes stay as they are, since those headers aren't part of the move.

Other files that include these headers probably need the same update, and the build's include paths need a look to confirm "veltrane/algorithms/..." resolves. Nothing changes at runtime. The real check is that the project compiles without the old include directory, ideally with a clean build so a stale copy of the old headers can't be picked up by mistake.